The demo world file cannot describe a player riding a mount, so the test servers can never show one and the client's drawing of riders goes untested. A player line should accept `mount=N`, optionally with `mountDye=N`, and the character should appear riding that mount in that dye. Bad values, a repeated key, a dye given without a mount, or a mount on anything other than a player should be refused with the usual line-numbered error, so that mistakes in the world file surface early.

Today the line parser in parseDemoWorldFile walks each key=value and falls through to "bad value for '<key>'" for anything it does not know, so `mount` is rejected on every line. A parsed WorldPlayer carries a state and a form, which go straight into the appear packet. A rider is state 3 with form mount × 32 + dye + 1 in a u16. So the mount range is bounded by that u16: with 32 dyes, the highest mount that still fits is computed from kU16 rather than hard-coded, which probably comes to 2046. Mount 2046 with dye 31 gives 65504. The dye runs 0..31.

I read both keys into locals that start at -1 and only build state and form after the whole line is read. That way the order of the keys does not matter (mountDye before mount must work), a second `mount` can fall into the existing "bad value" branch, and a dye with no mount can get its own message, "mountDye needs a mount". A missing dye means dye 0, so `mount=1` gives form 33. The mount branches are guarded on Kind::Player, so a monster line with `mount` gets the generic error. A player with no mount keeps state 0 and form 0.

The test should pin these down: the plain, default-dye, reordered, mount-0 and top-of-range cases, plus each rejection with its exact text. I also extend the format comment at the top of the file. If the demo world gains a rider, tests that count its entities as a fixed number should take the count from the world instead.